The protection page's option list misbehaves when the user moves from one document to another. Switching documents leaves the page on whatever option was open for the last one. The only exception is a one-page document, which is forced off the preview option. Each new document should instead open on the first option, the watermark.

The one-line summary under each option can also be cut off, for example a long expiry date. The full summary should be readable by hovering over the option, together with any tooltip the option already has.

Today `PageProtect::SetDocument` changes the selection only in one case: the document has a single page and the tab is currently on `kPreview`. Then it checks `kWaterMark` and switches the tab to it. Otherwise the tab stays where the previous document left it. It also hides the preview item when `doc.pageCount == 1` and shows it otherwise. I want every document to start on the watermark item. So I will always check `items_[kWaterMark]` and call `tab_->SetCurSel(kWaterMark)`, keeping the null checks. The visibility logic collapses to `SetVisible(doc.pageCount != 1, TRUE)`. Choices carried over from the previous document still appear in the summaries, so resetting the tab loses nothing the user needs to see.

For the summaries, `SetTip` writes the summary text into the tip label and colours it by whether the option is set. The label is a single line and can be elided. One approach is to let the label explain itself when elided. The framework's `OnUpdateToolTip` now does that for elided text that has no tooltip of its own. But here the item row is what the user hovers, and items may already carry their own tooltip. So I will capture each item's original tooltip once in `Init`, into `itemTips_`, which is indexed by `id - kFirstItemId`. I capture it before anything overwrites it. Each time `SetTip` runs, it sets the item's tooltip to that original text plus a newline and the summary, or to the summary alone if the original is empty. Rebuilding from the stored original stops summaries from piling up on repeated updates.

Edge cases: items missing from the layout are skipped in `Init`, so their stored tip stays empty, and `SetTip` guards against a null item. `itemTips_` needs declaring next to `items_` with the same size. A test should switch documents after selecting another tab and expect the tab to be back on the watermark. It should also call `SetTip` twice and check that the item's tooltip is the original text plus only the latest summary.